Some sheet saves do not end up in the file the user opened. Probably three cases are affected: a file whose name is about as long as the system allows, a file opened through a chain of symbolic links, and a writable file inside a folder the user cannot write to. In these cases a save may fail, or it may replace a link instead of writing to the file the link points to. Saving a bitmap over an existing one on a disk that fills up must also keep the old bitmap and report the disk as full. Users should not lose data or find a link replaced by a plain file.

File replacement today probably goes through WriteFileReplacing. It writes a temporary file beside the target and then moves it over the target. The existing PltFileIo test shows the result in a folder the user may not write to: the save raises ErrPathFileAccess and the file keeps its old contents, even though the file itself is writable. For a sheet, that means the save simply fails. The same approach probably breaks in two other cases. A name of 248 characters plus ".plt" leaves almost no room for a temporary name beside it. A rename onto a path that is a symlink replaces the link itself and leaves the real file untouched.

I want every save to land on the file that was meant. That means following links to their final target before writing, so both links are still links afterwards and the new contents are in real.plt. It means the temporary name must not grow past what the file system allows. When no temporary file can be created beside the target, I write in place, but only if the whole content fits. If it does not fit, the save raises ErrDiskFull instead of leaving a truncated file. The PltFileIo test changes to match: a small write in the locked folder succeeds, and a 64 KiB write under a 4096-byte limit reports ErrDiskFull. I could write in place every time and skip the temporary file, since the fallback already exists, but then a full disk would destroy the old file in the ordinary case.

PictureSurface::SavePicture should use the same replace-safely path, so that a bitmap cut short by a full disk leaves the old one on disk. Its error for a missing folder also becomes ErrPathNotFound instead of ErrPathFileAccess, and that picture-surface test needs updating. The separate font substitution and locale work does not touch this file.

The new test in this file has to cope with environments that cannot run parts of it. If AsOrdinaryUser cannot drop privileges, the locked-folder case is skipped with continue, because as root the folder is writable anyway and the case would prove nothing. If FileSizeLimit cannot take effect, the bitmap part is skipped through GTEST_SKIP. That skip comes after the sheet cases have run, so they still count. After the cases, I restore nothing on the locked folder, so the fixture's cleanup probably needs a look to make sure it can remove that folder.

The test loads each opened path, edits cell (1,1), and marks the sheet as modified. It then expects MODULE21::SaveDataFile to return true and the written path to read "new\r\n". It checks that link1 and link2 are still symlinks and that no message boxes appeared. For the bitmap, it expects ErrDiskFull under the 4096-byte limit and "BM old bitmap" still on disk afterwards.